The LoRaWAN gateway window is hard to use from the keyboard. The device table's list menu (import/export of devices and rules, data area map) cannot be reached by Alt or by shortcuts. Tab order is unclear. Cell editing does not behave the way spreadsheet users expect. The window should be fully usable without a mouse.

Right now the header of TFLoRaWAN_Gateway holds listMenu_, a QMenu filled by buildListMenu, but nothing puts it on a menu bar. That means no Alt mnemonic and no shortcuts can open its import/export and data-area-map items. I want to keep a QMenuBar member, menuBar_, that gets listMenu_ added and is set as the layout's menu bar. Each ListMenu entry gets its own key combination: Ctrl+I and Ctrl+E for devices, the Shift variants for rules, and Ctrl+M for the map. This is better than hooking keys by hand, because Qt then handles Alt+letter and the shortcut text in the menu for us.

The Tab order also has to follow the layout and not the order widgets were created in. layOutByMode rearranges the panels, so I'm adding a setKeyboardOrder step. It needs the OK button, so I'm keeping okButton_ as a member. Probably it should run after every layout change. Tests should cover typing right after clicking the current cell, F2, Delete and Escape in editors, and columns widening to fit their text.